Heyrovsky ring magnification misbehaves at extreme but finite arguments: huge separations, a ring through the lens, or a subnormal ring radius centred on it. Intermediate squares overflow or underflow. Every finite argument should return its mathematical limit (1, +inf, or the point-source value), never an error.

Today, when d is zero, heyrovsky_magnification_source_radii calls heyrovsky_logarithmic, which squares l. At l = r = 1e200 that square overflows rather than yielding the +inf the logarithm tends to. Far from the lens, heyrovsky_cel probably squares lengths near 1e200 too, so the result is likely non-finite or rejected. For a ring centred on the lens, the cel path is a detour and probably loses a subnormal r. Rescaling every length would only move the overflow around. So I handle the limits directly before the general path. Through the lens with l > 0, I return +inf, and l = r = 0 still goes to the logarithm and gives NaN. Centred on the lens, every point sits at u = r / R, so I evaluate A0(u) in an overflow-free form that inverts u when u ≥ 1. When max(l, r) is far beyond R, I return exactly 1. The Witt–Mao kernel needs matching guards for u = 0 and huge rho.

The test should pin down four cases: exactly 1 at l = 1e200, +inf for l = r = 1e200, +inf for r = 1e-310 centred on the lens, and 4.25/3.75 within 2e-16 for u = 1.5. Each call must return a value, not an error.